The recording tests check that a replay file the game created, but could not write a frame to, gets deleted. That check is a separate test which lowers the process's file-size limit, ignores SIGXFSZ and redirects standard error to /dev/null. It changes state for the whole process and is fragile. I want the same guarantee covered more simply, inside the existing table of failing record targets. The test should confirm that a file abandoned after a failed frame is gone. The full-pipe helper in the same file should also become simpler.

Today the deletion of an abandoned recording is pinned down by AFileTheGameMadeButCouldNotWriteIsTakenAway. That test unlinks its target and opens a Recording on it. It then sets RLIMIT_FSIZE to zero and writes one ControlInput, restores the limit and standard error, and checks that finish() fails and the file no longer exists. To do that it ignores SIGXFSZ, swaps file descriptor 2 for a /dev/null descriptor it never closes, and depends on the kernel enforcing the limit mid-test. All of that is process-global state, and any other code running at that moment would feel it.

The table test ATargetThatCannotHoldTheRunIsRefusedOrSaidAsAFailedWrite already has a target whose frame write fails on purpose: the "late" file, whose frame time 0x1p+30 is past the 1e9-second bound a replay accepts. That is the same situation as a full disk from the recording's point of view: the game made the file and a frame could not be written. So I can assert after the loop that `late` no longer exists, and drop the rlimit test and its sys/resource.h include.

For that assertion to mean anything, the late target must write only the bad frame. Today every row writes a frame at 1 s and then one at lastFrameSeconds. With a good first frame, the file would probably hold a replayable frame and should not count as unwritten. I will replace the single last time with a per-row list of frame times, defaulting to {1.0, 2.0}. The late row gets just {0x1p+30}, and the pipe and far rows keep their 1 s first frame explicitly. Because the late row no longer writes a line before the bad one, the expected message moves from line 4 to line 3. I also need to unlink `late` before the table runs. A file left over from an earlier run would exist before the game opens it, so it would not be one the game made, and the deletion check would then be testing the wrong thing.

The comment above the test should say that the file made for the past-1e9 frame is taken away, as a full disk would leave it. The lambda captures the vector by copy under a new name, replacing the captured double. The far file check still expects two frames, since its row keeps {1.0, 86401.0}.

fullPipe can be tightened too. It currently calls pipe and then fcntl to set O_NONBLOCK, returning an empty string if either fails. pipe2 with O_NONBLOCK does both at once. I'll start the ends at -1 and only fill the pipe when pipe2 succeeds. On failure the name becomes /proc/self/fd/-1 rather than an empty target, which should surface as a refusal mismatch in the table rather than pass silently. Its comment can shrink to "a full pipe, its reader there but not reading".

The test should then pin down four things. The late target reports line 3 with the 0x1p+30 text and "recording stopped". The late file is absent afterwards. The two full-pipe rows still report taking nothing for 5 s and 4 lines not taken. The far file still parses to two frames. I should still check that the production code actually removes a file it created on a non-replayable frame as well as on a write error. If it only handles the errno path, this assertion will catch that.